Every place that reports a problem to stderr builds its own line, each with the "tolv: " prefix and trailing newline written by hand through fprintf or fputs. The messages should all come out in one consistent form from a single place, so that the prefix and line ending cannot drift between call sites.

In the headless audio code, WriteCaptureFile reports a failed WriteFileAtomically with its own fprintf to stderr, spelling out "tolv: cannot write %s\n". The same pattern is repeated across the kit: the SDL loader, the audio device, the fonts, the mixer, the save folder, the debug logs, the script reporter. Each one formats the prefix and newline itself, some through std::string concatenation and some through printf formats. I am routing all of them through one shared SayLine helper in a new kit/KitSay.h. It takes only the message text and adds the "tolv: " prefix and the newline itself.

For this file that means including the new header and passing "cannot write " plus audio.captureFile as a std::string. The message text stays the same. Other call sites drop <cstdio> where it is no longer needed. Here I should check whether anything else in the file still uses <cstdio> before removing it. A test should pin down that SayLine writes exactly the prefix, the text and one newline, matching the old output byte for byte.